When a control sits inside a disabled container and its properties are saved, it records Enabled = False, even though the control itself was never disabled. Saving should record only the control's own Enabled setting. Otherwise re-enabling the container after a reload leaves the control stuck disabled.

ArrowControl::writeProperties writes Enabled from isEnabled(). In Qt, isEnabled() is false whenever any ancestor is disabled, so the container's state leaks into the saved bag. The control's own setting is what should persist. Qt keeps that separately: setEnabled(false) on the widget itself sets Qt::WA_ForceDisabled, while a disabled parent does not. So the control's own setting is the absence of that attribute. I'll add a shared helper, Controls::ownEnabled, that tests it, and use it here. The default of true stays, so an enabled control still writes nothing.

The same isEnabled() pattern appears in HiResPerc, ButtonStrip, Larktab, zetSlider and cTransPictureBox. ctl_ActiveLabel uses m_label->isEnabled(), so it should pass its inner label to the helper. All of these move together. The readProperties paths probably call setEnabled and need no change, but I should still check them. A test should put a control in a frame, disable the frame, write properties, and confirm that "Enabled" is not in the bag.